The message dispatch switch packs each case label, the decode call and the break onto one line. Other sources are being brought into one consistent formatting style, with access specifiers, include order and long-line wrapping all normalized. This switch should match that style, with each statement on its own line, so the code reads uniformly and future formatter runs leave it unchanged.

Dispatch switches on the incoming message type. For player states, scores, missile spawn, agent remove, item spawn and item remove, it calls the matching DecodeHeld instantiation and breaks. Any other type falls to a default that does nothing. Every case is written as a single line, which doesn't match how the rest of the code is being formatted. The other files in this pass indent access specifiers by two spaces, put short functions on multiple lines, sort includes, and wrap long expressions at the line limit. A one-line case body is probably something the formatter configuration won't allow, so it would rewrite this block anyway.

I'm leaving the control flow exactly as it is. Each case keeps its own break, no case falls through, and the empty default stays explicit rather than being dropped, so unknown types are still ignored. I'm not reordering cases or folding them into a table, because that would turn a formatting pass into a behavioral change. No new test is needed. The existing dispatch tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.